The instruments page test that checks a resource error reaches both the page and the pinned frame binds a generic test resource to the "Digital Oscilloscope" view. Now that the real oscilloscope view replaces the placeholder, that view accepts only an oscilloscope resource, so the test no longer sets up what it claims to. The maximized oscilloscope must be properly bound under a known id, so the test checks error routing again.

Right now resourceErrorReachesPageAndFrame pins a power-supply view bound through makeBoundSupplyView and maximizes one built by makeBoundView("Digital Oscilloscope", "scope-1"). That helper probably attaches a plain test resource. The placeholder view did not care what it was given. The real oscilloscope view binds only an oscilloscope resource, so handing it a generic one probably leaves it unbound or in error. The test would then be looking at a different situation, and any error it sees may not come from the pinned supply.

I want the demonstration oscilloscope itself, ResourceHX9, with its uniqueId overridden so the test can give it the "scope-1" id. I bind it directly rather than taking it from a collection, because no collection can take it without its module. I add a small scope-specific helper alongside makeBoundSupplyView and pass the resource as a std::shared_ptr<ResourceInterface> to setResource. I leave the generic helper alone for views that still accept any resource. The test should still show that the pinned supply's error reaches the page's currentIntsrumentErrorOccured signal and the pinned frame while the oscilloscope is maximized, with the oscilloscope now genuinely bound rather than failing to bind.